When the upgrade step cannot write the list of the user's saved files (upgfilelist.dat), saving still goes ahead. Originals are deleted and nothing comes back after the copy. A failed read of that list later is only logged. Either failure should stop the upgrade so the rollback can return the user's files to where they were.

Right now SaveUpgradeFiles returns void. UpgradeSaver::WriteList ignores the result of WriteText, both for the list written first and for the one written after the copies. When the list can't be written, each original whose copy was made is still deleted unless leaveOld is set. PostcopyUpgrade then reads no list and silently restores nothing. RestoreUpgradeFiles logs a read error through LogRestoreError and otherwise carries on.

I'll have WriteList return the WinError and SaveUpgradeFiles pass it back. The first write fails early, before any original is deleted. The final write's result becomes the return value. On the restore side I'll record the read error on RestoredUpgradeFiles as listError. Whatever did get restored still reaches the tally. I'll only fail the stage afterward, so the journal stays accurate. Both PreinstallUpgrade and PostcopyUpgrade return Failed(error). The journal already records each saved copy and the list file, so the rollback puts the copies back.

The header comment needs updating too. Single-file errors still go unreported here; only the list error matters. A sweep test that fails every call during an upgrade should pin down that save.dat survives byte for byte, however the run ends.